After a configuration is loaded, a path longer than its edit box should show its end, the file name, rather than the leading folders. Today the caret may not land after the text, so the useful part of the path can be hidden.

`CCtl_SDlg_Proj::SetPathText` and `OnRecentConfig` place the caret with `setCursorPosition(kPathLimit)`, a fixed limit rather than the length of the text. `QLineEdit` probably ignores a position past the end of its text, which would leave the caret wherever `WritePath` put it. In a narrow edit that can keep the file name out of view. I will set the caret to `edit->text().size()` in both places. That value is exact for any path length, where the limit is not.

The load test is where this gets pinned down. After choosing a deep folder and loading, it checks that edits 905, 907, 911 and 913 each have their caret at the text length. It also makes the same check for 901 and 903 inside `typeAtEnd`, before the helper moves the caret with `end()`. Checking before `end()` matters, because otherwise the helper would hide a wrong position. Each check reports the edit id so a failure names the field.